The method page and the drive-selection page each carry their own copy of the same logic: check the radio button for a stored value, or clear the whole exclusive group when no button matches. I want both pages to share one implementation, so the two loads cannot drift apart.

Today `CDefragMethodPage::Load` looks the button up through `MethodButton(settings.method)`. `CSelectDrivesPage::Load` uses `m_sequence->button(int(std::min<quint32>(m_loadedOption, 3)))`. When no button is found, each page clears the group itself. That takes a trick, because an exclusive `QButtonGroup` won't let its checked button go unchecked. So the code turns exclusivity off, unchecks every button, then turns it back on. I'll move that block into a small shared helper in `schedule/CWizardButtonGroup.h`. It takes the group and an id, and both pages will call it.

The method page will then look up by id, with the value clamped to 3 like the drive page. I still need to check that the `m_methods` ids line up with the method values. I also need to see what `MethodButton` did for out-of-range values, since the clamp may now select id 3 where that returned nothing. If `MethodButton` has no other callers left, it can go.

A test should pin down a few things. A known value checks exactly its button. A value with no matching button leaves nothing checked, even after an earlier load had checked one. Every button stays mutually exclusive afterwards.